The simulation tests check the same behaviour at several layers. This automation test, which drives the simulated node through its wrapped node, also reads the node's own parameters directly and re-checks field layouts of parameters that are not its subject. When a rule changes, several tests fail at once, and it is hard to tell which layer is at fault. Each test should check only what its own layer adds, so that a failure points to one place and the suite is cheaper to maintain.

This test, WrappedNodeReadsWritesAndDescribesTheSimulatedParameters, writes a position through the wrapped node. It then confirms the value three ways: through sim.node->Drive().Read, through sim.node->Param(...)->Content(), and by reading position2 back. The homing command works the same way: after applying "Start Homing", it checks both sim.node->Param(param::HomingCommand)->Content() and command->Content() for 0. It also asserts that "At Position" in the status sits at bit 8, and that "Operational Mode" in MotionSetup has a bit count of 8 and a value of 8. None of that concerns the wrapping. It describes the simulated node's own parameter table, which the node-level tests are the place to pin.

I will drop the direct node-parameter reads and the extra field-layout assertions. What stays is what the wrapper is responsible for. A write through the wrapper reaches the drive, as Drive().Read shows. The wrapper reads the value back. The Homing field of the status describes itself at bit 3 with a count of 1 and "Homing in progress". An applied command bit reaches the drive, which takes it and clears it, as command->Content() going to 0 shows.

I considered keeping the node-parameter reads as a cross-check. But the drive read already proves the write crossed the boundary, and the readback through the wrapped value proves it comes back. The same trimming runs through the node and drive tests. There, rows covered at the host level leave the drive's table, and the units-copy check folds into an existing node test. After that, a change to bit layouts or to parameter contents should fail in exactly one test.